In headless runs, the preset hotkey's change only takes effect once the main thread gets around to running it. In the threaded mode that means a dedicated wait loop. The preset change should happen directly on the thread that asks for it. Changes from the hotkey and from the PresetBox must still never interleave.

Today the worker only posts the preset hotkey's change into PresetChangeQueue. The user-interface thread has to drain it. In the cycle-stepped path of RunHeadless that means calling session.preset_changes.RunPending() after every WorkerCycle. In the threaded path the main thread spins on WaitAndRun with a 50 ms timeout until a worker_done flag, set from inside the worker callback, turns true. A headless run then keeps the main thread busy just to shuttle presets. The hotkey's change also lands later, after the cycle that triggered it. I am replacing the queue with PresetSwitch, whose RunPresetChange runs the change under its mutex on whichever thread calls it. Serialising through the mutex keeps the saves, loads and threshold steps from interleaving without handing work between threads.

In RunHeadless, the RunPending call and the wait loop go away, and with them the worker_done atomic. The worker callback simply returns !g_stop_requested && cycle != limit, and the main thread goes straight to worker.Wait(). The callers of PostPresetChange and SetWakeUp elsewhere probably need updating to call RunPresetChange, and that still needs a look. A test should check two things. A hotkey press applies the preset within the same worker cycle in both modes. A concurrent PresetBox choice and hotkey change run one after the other, never overlapping.